The level editor reaches into the game's own code to read, list and write level files, so the editor's level folder depends on the game module just to handle grids. The grid file format, grid text and level discovery now live in their own shared levels module, apart from the game. The editor's level folder, and the tests that check what the game reads back, should use that shared module directly. Reading a level's grid should be one plain call, not a wall map filled in and then converted. Behaviour must not change.

Today LevelFolder includes headers under game/levels and calls game::discoverLevels, game::resolveFileName and game::gridText, and it takes a game::LevelGrid in write. To read a level it builds an empty game::WallMap, lets game::readWallGrid fill it from the resolved .txt file, and then turns it into a grid with game::levelGridOf. That two-step dance through a game-side wall map is what ties the editor to game internals. The shared levels module now offers readGridFile, which returns the parsed grid file, and plainWalls, which turns it into a LevelGrid. So read shrinks to one expression: levels::plainWalls of levels::readGridFile on fileOf(name, ".txt").

I could leave an adapter in the game namespace to spare the callers, but that would keep the editor pointing at game code, and the point is a clean dependency. So I change the includes to levels/grid_file.h, levels/grid_text.h and levels/level_discovery.h and move each call to the levels namespace. The rest of LevelFolder keeps its logic: levelNames still strips the four-character ".txt" from the resolved base name, a bad picture still leaves an empty picture with the grid read, and write still makes the folder, writes the picture only when bytes are given, then writes the grid text atomically. The header's write signature must change to levels::LevelGrid too, and I should look at any other editor code still naming game::LevelGrid or game::GridCell.

The tests move in the same way. The level folder tests and the editor window tests each have a gameReads helper, and the save-kill test an inline wall-map read, that should become a plain levels::plainWalls(levels::readGridFile(...)) call, and their uses of gridText, listFolder, findLevels and discoverLevels go to levels. Their existing checks already pin the behaviour: saved grids read back equal, save-under-own-spelling, an unreadable picture still giving the grid, and interrupted saves never leaving a half-written level.